Links that uploads produce are lost once the window's link list moves on, and there is no record of past uploads. Every link a pass brings back should be kept in a history that survives restarts. The history should open from the main and float windows with Ctrl+H, and a damaged history file must never stop an upload.

UploadPasses runs each pass on its own worker thread. Today the worker calls UploadEntry for each entry and hands the row back to the screen through the PassView, and nothing is written anywhere else. To record links, the worker needs a place to send each result. I am giving UploadPasses a plain, non-owning HistoryWriter pointer that is null by default and set through SetHistory. The main window owns the writer, so a unique_ptr here would be wrong. A forward declaration keeps the header light. The null default lets tests and other callers build passes with no history at all. The setter has to be called before the first pass, because workers read m_history without a lock.

The worker's upload call becomes UploadAndRecord, which probably checks the pointer for null. MainWindow creates the writer before the passes and, in its destructor, resets the passes before the writer, because a worker may still be handing over a record. Tests should pin down that links are recorded when a writer is set, that nothing breaks when none is set, and that teardown order is safe while a pass is still running.